The `m.set("_dllPath_", ...)` statement in `setup_trelvox_computer` runs past the line-length limit the rest of the code keeps to. A matching overlong call to `find_first_file` in the solve routine has the same problem. Both should be wrapped to fit the limit without changing what they do.

Today `setup_trelvox_computer` sets `_dllPath_` to the result of `m.os_path("join", ...)`, joining `quendra_installation_directory` with `host::text(product::extensions_folder)`. The whole nested call sits on one line, which breaks the column limit the neighbouring lines respect. The fix is purely formatting. I break after the second argument to `os_path` and align the continuation under the first argument. I prefer this to pulling the joined path into a local variable, because a local adds a name for no gain and changes how the code reads. A formatter-style wrap keeps the arguments, their order and the evaluation exactly as they are.

The same wrap applies to the `find_first_file` call in `solve`, so the style stays consistent across the files. The build output should not change at all. No new test is needed: the existing tests should pass unchanged, and a formatter check, if the project runs one, should now accept both lines.